Formatting small strings such as timestamps, IP addresses, dates and JSON escapes is done in many places with fixed-size char buffers and snprintf. Each site guesses a buffer size, and any output that outgrows its buffer is silently truncated. We want one shared way to printf into a string of whatever length the text needs.

In this file, Format writes the local year, month, day, hour, minute and second into a 40-byte char array using whatever pattern the caller passes. JsonString escapes control bytes below 0x20 into an 8-byte array with "\\u%04x". Both sizes are hand-picked. Format in particular takes a caller-supplied pattern, so a longer pattern would be truncated without any sign. Many other files repeat this habit with their own guessed sizes, so a fix in one spot is not enough. I will add FormatText to platform/text. It makes a sizing pass with vsnprintf, then a second pass into a std::string of the measured length. The second pass needs its own va_list, made with va_copy. A zero or negative count gives an empty string.

The header declares FormatText with the printf format attribute, so the compiler can check the arguments at literal call sites. Format passes its pattern through as a non-literal, so those calls are not checked at compile time. Once this file calls FormatText, it no longer needs <cstdio>. It already includes platform/text.h. The other call sites move over the same way. A test should check the exact Format output for a fixed time, check that "\\u001f"-style escapes still come out of JsonString, and confirm that long output comes back in full.